The atomic file writer's test file spends a whole test slot on the large-file copy check, apart from the write test that already asserts a target is replaced whole and that no temporary files are left behind. The other suites are being consolidated into fewer, broader test functions, and this one should match. Fold the copy assertions into the replace-whole test so one test covers both writing and copying: a multi-megabyte copy arrives byte for byte, and copying from a missing source fails without creating the destination. Coverage must not shrink.

Right now `writeReplacesTheTargetWholeAndLeavesNoTemporaryFiles` writes "new" over a longer old file. It checks the contents and checks that the directory lists only bookmarks.json. A separate `copyCopiesLargeFilesCompletely` builds a buffer just over 3 MiB, with a 17-byte tail and a pattern from `i * 31` that repeats every 256 bytes. It copies that buffer with `AtomicFileWriter::copy` and compares the result byte for byte. It also checks that copying from an "absent" source returns not-ok and leaves no "dst2". Both tests concern the same guarantee: the target is either whole or untouched. Sibling test files are being merged the same way, such as the data-files and runtime-version tests. So I'll move the copy block to the end of the write test, rename the test to `writeAndCopyReplaceTheTargetWholeAndLeaveNoTemporaryFiles`, and delete the separate copy test.

Order matters. The directory-listing assertion must run before the src/dst files are created in the same `QTemporaryDir`, or it would see extra files. So the copy block goes after it. I keep the odd size and the varied byte pattern unchanged. A size that is not a whole multiple of any likely chunk size catches a short final write. A one-line comment will say the copy is complete whatever the file's size.

No production code changes here; this is test-only. The failure-path test stays as it is. The merged test should still pin down four things. The write replaces a longer file entirely. No temporary files remain after the write. The large copy matches exactly. A failed copy reports not-ok and creates no destination file.